When a find lands on a match, every match in the view is drawn the same way, so the reader cannot tell which one the search stopped on. The match the find landed on should be drawn apart from the other marked matches on its line. Stepping through matches is otherwise hard to follow.

Today MarkState keeps a single bool `on` and writes `marks.on` when a piece moves into a marked range and `marks.off` when it leaves one. Marks holds only the ranges and those two sequences. I am giving Marks an index `current` and a `current_on` sequence, both defaulting to none, so existing callers keep drawing as before. MarkState then has to remember which range it is inside, so `on` becomes a range index with npos meaning none, rather than a bool.

The tricky case is two ranges that touch. The state goes from one range straight into the next with no unmarked gap between them. If only one of the two is the current range, the rendition has to switch even though "inside" never turns false. So I emit `current_on` or `on` whenever the state enters a range from nothing, or whenever it crosses into or out of the current range. I emit `off` only on leaving every range. The end-of-row check in append_row becomes a comparison against npos.

draw_text finds the current match by comparing the landed byte against each match's start, and only on the landed line. Tests should cover adjacent ranges where one of them is current, and a row that ends inside the current range, where `off` must still follow.